The analysis form's limited-length fields do not behave like a native edit with a length limit. A paste that would overflow the limit is refused outright instead of being cut to fit. Dropped text can also get in past the limit. Pasting should insert as much as fits, and the limit should hold however text enters.

Today the field remembers the previous text on textChanged and reacts on textEdited. Whenever an edit leaves the text longer than m_typedLimit and longer than before, it restores the old text and moves the cursor back. That after-the-fact rollback throws away a whole paste rather than keeping the part that fits. It also depends on the signal order and on two cached strings. I'd rather block the input before it happens. A room() helper counts the limit minus the text length, treating the selection as already replaced. keyPressEvent swallows a printable, non-command key when the numeric KEYLOCK check rejects it or when room() is below one. Paste, whether from the shortcut or from the context menu's "edit-paste" action, goes through pasteLimited. That function turns newlines into spaces, drops carriage returns, and inserts only the left part of the clipboard text up to the room left. It does nothing on a read-only field.

Drops would slip past all of this, so I turn off setAcceptDrops. Text the program sets longer than the limit stays as it is, and since deletion never goes through the room() check, the user can still shorten it. Tests should pin three things. A paste over a selection fills exactly up to the limit. A full field swallows typed characters but still allows deletion. A read-only field ignores the paste.